The redaction pipeline works out the same facts about the text more than once: the normalizer stage computes them, then the rule stage starts from nothing and computes them again on every redaction. The facts should be read once and carried from stage to stage. The output and replacement counts must stay exactly as they are now.

At present `normalize_key_values_in` declares its own `regex::TextFacts` on entry and hands it to `run_per_match` and `run_count_then_replace` for each normalizer. `apply_rules_in` does the same with its own local copy. So `redact_text` pays twice for facts about one text. The regex helpers already take facts by reference and probably keep them in step as the text is rewritten. So the cleanest fix is for the caller to own one `TextFacts` and pass it through both stages. A cache hidden inside the engine would also work, but it would obscure who owns the facts. I'll add a `facts` reference parameter to both `_in` functions and document it: the facts describe the incoming text, or are not yet known, and on return they describe the new text. The by-value wrappers `normalize_key_values` and `apply_rules` each make a fresh facts object so their behaviour doesn't change.

The risk is stale facts after a replacement. Non-ASCII characters that case-fold to ASCII, or that PCRE2 reads differently, could make later matches diverge. A test should feed such texts through the carried path and check that the output and the totals equal the fresh two-call path. The texts should include one with nothing to replace.